If a user renames or deletes a customer's folder, which the workspace guide allows, the reminders list stops working altogether. Listing reminders fails with "customer not found", and so does ticking any reminder. That breaks every other customer's reminders because of one folder. The list should still show every reminder, including the orphaned ones. An orphaned reminder should carry the customer name the archive recorded at the time, be marked as having lost its folder, and remain tickable. Other customers' reminders should be unaffected.

Today `actions()` walks each applied note's steps and looks up `step.customerId` among the scanned customers. If the ID is missing, it throws `NativeError(messages::kCustomerNotFound)`. That one throw aborts the whole listing, and `completeAction` goes through the same path, so it fails too. A single renamed folder therefore makes the reminders unusable. The current test treats this as correct: it removes a folder and expects both calls to fail. I need to turn that expectation around.

I could skip the orphaned steps, but then the user would silently lose the reminders they had planned. Instead I'll keep the action and name it from history. A customer's ID is derived from its folder path, and a note's receipt records the files it wrote, as backslash-separated `Relative` paths. For each write I can take the folder part, run it through a new static `customerIdOf`, and compare the result with the missing ID. On a match, `partsName` of that folder gives the old name. A new helper, `missingCustomer`, will set `Customer`, `CustomerMissing = true`, and `CustomerFolder`.

There are a few edge cases. Older archives have no `Receipt` key, or have one without `Writes`, and the note may now be unreadable. In all of these the helper should fall back to `messages::kCustomerFolderGone` with an empty folder, and swallow the read error rather than fail the listing. Nested folders such as `客户\甲` must resolve to the last component, `甲`. The ID `Done` uses doesn't depend on the customer, so ticking should work unchanged. The workbench cache test currently expects the failure to propagate, so it must now expect a full list with the `CustomerMissing` flag, and the flag should disappear once the folder comes back. The header comments on `actions()` need updating as well.

The test should add three customers and apply a reminder for each. One customer sits in a nested folder, and one has its note's receipt erased. I then rename the nested folder and delete the third. The assertions are that all three reminders are listed. The untouched customer has no missing flag. The renamed one reads `甲`, with `CustomerFolder` `客户\甲`, and the removed one with no receipt reads `kCustomerFolderGone`. Finally, ticking all three must mark every reminder `Done`. I'll also drop the lost-customer part from the malformed-completed-list test and rename that test.